TAutoSunWin and TInsSunPt are still registered as unbuilt, so running either one does nothing useful. Both need to work again. Like the other window commands, they place sun-analysis windows on a picked building side and stack them over the panel's floors.

Their prompts have to do more than the existing side pick allows. They must offer keywords and tell a real cancel, whether by the user or by a panel, apart from a plain Enter. Windows they place must match what TSeqSunWin and TInsWin2p produce: the same floor stacking, numbering and attribute text layer.

Today pick_building_side calls FilterSelect1 and treats any result other than RTNORM as SidePick::Ended. That lumps Enter, a cancel and a typed keyword together. That is fine for TSeqSunWin, which just stops. The new commands probably need to loop on keywords and to react to a cancel differently from Enter. So I give SidePick two more values, Cancelled for RTCAN and Keyword for RTKWORD, and leave Ended for everything else that is not RTNORM. I also add an optional keywords parameter. When it is given, I call VskExport::InitGetBegin before the select, which means including the input header. The parameter defaults to nullptr, so existing callers keep today's prompt. I also update the Ended comment in the header, because a cancel no longer falls under it.

The stacking loop lives as insert_stack in an anonymous namespace of the window-insert command file. It places a block at sill + i * floor_height for each of repeat_count floors, numbers each floor_no + i, and moves the attributes to the text layer. The new commands need exactly this. Copying it would let the two versions drift, so I move it here as insert_window_stack next to window_on_side. It is declared in the header with forward declarations of TWinInsertValues and resbuf, so the header stays light. TSeqSunWin and TInsWin2p then call it. The behaviour stays the same: it returns false on the first failed InsertSunWindowBlock, so a missing block ends the command instead of failing once per floor. This file now needs the window_insert and sun_blocks headers.

In the command tables, TAutoSunWin and TInsSunPt drop out of the INSOLAR_UNBUILT list and point at the global functions, with their headers included. Tests should pin down three things. Cancel gives Cancelled and not Ended. A typed keyword gives Keyword. A repeat count of zero inserts nothing and still returns true. Stacking should be checked for z and floor numbers, and a null xdata has to be tolerated.